The Python bindings convert every text argument to UTF-8 before handing it to the tokenizer core. For prepare(), and for encode, tokenize and their batch forms, non-ASCII strs get copied and transcoded on every call. The core should read the str's own storage directly, so these calls stop paying for a UTF-8 copy while still refusing strings that hold surrogates.

Right now prepare_one fills a binding::Text with to_text and passes its UTF-8 view to tokenizer.prepare, which returns a new std::string. prepare_list goes through TextList::views, which keeps ASCII storage as it is and transcodes every other text into a std::deque<std::string> while the lock is released. That deque exists only to keep the converted buffers alive. The core can now accept talvik::utf8::CodeUnits, the str's native storage at width 1, 2 or 4. So I would add a single-text to_units that does the type check and the surrogate refusal that to_text_list already does for each item. to_text_list would then call it, and views() could go away along with the deque includes here and in the sibling files.

For prepare_one I call prepare(units, prepared) with the output string passed in, since the core probably writes into a caller-owned string now. For prepare_list I pass list.units straight to prepare_batch. Reading units with the lock released is fine because the caller's reference keeps the str alive and its storage never changes. Tests should cover ASCII, Latin-1, BMP and astral inputs giving the same prepared output as before, a str with a lone surrogate still being refused, and a non-str still raising a type error.